The `#error` message and a comment in the card-picture accessor file say the picture names come from tools/cardgen/CMakeLists.txt. The definitions now live in the top CMakeLists.txt. Someone who hits the error, or reads the comment, is sent to the wrong file, so both should name the right place.

This file refuses to compile unless UKISOMI_CARD_PICTURE_PREFIX, UKISOMI_CARD_PICTURE_SUFFIX and UKISOMI_GREEN_PICTURE are defined. Its `#error` text says these come from tools/cardgen/CMakeLists.txt. The comment above UKISOMI_CARD_ACCESSOR also says the build draws the pictures under those names in that file. The definitions have probably moved to the top CMakeLists.txt, so both texts now point to the wrong file. The fix is a wording change to the message and the comment. The guard condition and the accessor macros stay as they are.

The sibling file's guard also checks UKISOMI_ICON_SIZES. Its message should name both the top and the tool's CMakeLists.txt, because the icon sizes may still come from the tool. This file needs no icon sizes, so naming only the top file is right here. I should also search the project for other references to tools/cardgen/CMakeLists.txt. Nothing needs a test beyond a normal build. The guard only fires when the definitions are missing, so a normal build still compiles with them defined.